If a learner leaves while a pane is still running partway through a move (for example, a jump to another page that has to pass through an entry pane first), the rest of that move is lost. After resuming they stay stuck in the pane. The pending steps of the move should be saved with the learner's records so a resume can finish the trip.

Today a jump like kernel_goto to "Page" first runs an entry pane and queues the remaining actions behind it. When the piece is configured so that pane keeps running (the test sets attribute 0x2000308 to 1 in the piece text, whose exact meaning is unclear to me), the learner sits at "In 0" with actions still waiting. On close_piece the records probably keep only where the learner is, not that queue, so resuming drops the rest of the move. I want close to write the whole queue, meaning its count, its cursor and each action's fields, into the record, and opening to read it back. The other option the code suggests is to drain or drop the queue at close. Draining would run panes the learner never saw, and dropping would lose the move, so I save the queue instead.

Edge cases are an empty queue, which should save as count 0, and a cursor that is not at zero. The dump tool has to print the queue so the stored form can be checked. The test pins the exact text: count 3, cursor 0, and the three actions in their order.